The desktop forms reach into each other directly. The input form opens compare-cores, find-designs and the directions window, and keeps compare-cores current, by calling those forms' own functions. Compare-cores in turn calls back into the input form to run a design. Summary does the same for the operating check. The form folders depend on each other in a loop, so no form can be built, tested or changed apart from the rest. I want every button to behave exactly as it does today, with each form reaching its siblings only through the shared session.

Today InputForm::Click calls OpenCompareCores and OpenFindDesigns itself. cmdHelp_Click calls ShowDirections, and EntriesChanged calls KeepCompareCoresCurrent. The file also defines ReadInputEntries and RunInputForm, and the header exports both. RunInputForm reads the entries, calls services.runDesign, plays the outcome through PlayRunOutcome and then keeps compare-cores current. Compare-cores' UseExploredDesign includes the input form's header to reach RunInputForm, while the input form includes compare_cores.h. That two-way include is the cycle. Summary has the same shape with find-designs, compare-cores and the operating check.

The cause is that a form's entry points are free functions in that form's folder, so whoever presses the button has to link against it. I will route every cross-form action through the session: one named slot per action under session_.doors, such as compareCores, findDesigns, directions, keepCompareCoresCurrent, runInputForm, checkPublishedDesign, closeDesignViews and checkExploredDesign. Each is invoked with GoThrough, which probably lives in shared_controls.h. Some outer layer wires the real functions into these slots once. I considered moving everything into one shared "navigation" module that includes every form, but that only relocates the tangle into a hub every form depends on. Passing callbacks into each form's constructor would also work, but the session already travels everywhere, so hanging the doors on it changes no signatures.

The code itself suggests where shared pieces go. ReadInputEntries only touches toolkit controls that other forms also need, so it belongs under session (input_entries.h). RunInputForm belongs beside PlayRunOutcome in run_playback, which moves to the shell folder because it ties compare-cores and the summary together. catalogue_commands belongs with the design-file commands. UseExploredDesign no longer needs DesktopServices once the run and CloseDesignViews go through doors, so its signature shrinks. CompareCoresForm's call site follows, and its pick goes through checkExploredDesign with the design as an argument. The input form keeps its session-local duties directly: the design-file title, the remembered file, and the open and save buttons.

Behavior must not shift. cmdHelp_Click still resets the pointer to Normal after the directions door. EntriesChanged still shows the title and remembers the file before keeping compare-cores current. RunInputForm still ends with KeepCompareCoresCurrent, because a run may fill in an empty stack count. cmdUseDesign_Click keeps the design as a copy because the run can replace what the window shows. What happens if a door is empty, for instance in a test that builds a bare session, still needs a look in GoThrough. A silent no-op could hide a wiring mistake.

Tests should pin the wiring and the order. Pressing each input-form and summary button should land on the same window as before. A run from the input form should still refresh compare-cores. "Use design" should hide the summary and close its views when the summary is visible, then run. A test with recording fakes in the doors can confirm each control reaches exactly its slot, and it shows the form now builds without the sibling forms' headers.